The fuzz harness turns one input byte into the four per-interface failure flags of a scripted HID interface (path, open, attributes, caps), and that mapping is written inline in build_interfaces. Other fuzz code that sets up scripted interfaces should be able to reuse the same mapping, so that every target reads fault bytes the same way.

Right now build_interfaces reads a uint8_t and sets path_fails, open_fails, attributes_fail and caps_fail itself. Each flag is true only when both bits of its mask are set: 0x11, 0x22, 0x44 and 0x88. Each mask takes one bit from the low nibble and one from the high nibble, so the four flags use separate bit pairs and each comes up about a quarter of the time. If another builder copies this, the masks can drift apart, and corpora will stop meaning the same thing across targets.

I will move the mapping into a free function next to scripted_hid, declare it beside ScriptedInterface, and document the both-bits rule in the header. I am choosing a free function over a ScriptedInterface constructor or method because the struct stays a plain aggregate with default member values, so existing initialisation is left alone. build_interfaces still consumes exactly one byte at the same point, so existing inputs decode as before. A test should check that 0x11 sets only path_fails, that 0x01 sets nothing, and that 0xFF sets all four flags.